The device's folder paths ("/tarvik/", "/tarvik/settings/", "/tarvik/scripts/") are written out separately in several source files. Each file also builds a setting's file path in its own way. This lets the copies drift apart. One shared definition is wanted so that a path change is made in one place.

Right now, four source files each define their own copies of these paths in anonymous namespaces. One names them SETTINGS_ROOT and SCRIPTS_ROOT. Another uses SETTINGS_ROOT and TARVIK_ROOT. A third uses SCRIPTS_DIR and SETTINGS_ROOT, and a fourth has DEVICE_ROOT. There are also two separate helpers that build "<settings root><preset>/<name>". One, setting_path, takes the record's name. The other takes the setting index and looks the name up in settings_mapping. The values agree today, but only by chance. I'll declare the three roots in this header as extern char arrays, with the definitions in the file that owns the device queries. The header needs <string> because it will also declare one setting_file_path(preset, setting).

I'm picking the index-based signature so that callers can't pass a mismatched name. Every local copy has to go to avoid clashing or shadowing, and the TARVIK_ROOT and SCRIPTS_DIR uses get renamed. A test should check that setting_file_path produces "/tarvik/settings/<preset>/<name>", and that the script and dsp_set command lines come out unchanged.